The board's attendance overlay is still a placeholder screen, and the real attendance detail that replaces it needs a way to record absences that run over several days. Today the only shared picker chooses a single day. Teachers need to pick a span of days, with a first and a last day, in the same dialog style and within the same school-year bounds, so multi-day entries can be made in one go.

The common picker header today offers openDatePicker, which uses DatePickerRequest and datePickerAround, along with a time-of-day picker. The day picker hands one QDate to its callback, clamped to the request's first..last bounds, and it accepts on activation. Attendance entries can cover several days, so I need a range dialog. Calling the day picker twice would be clumsy, and confirming on activation would not work for two taps. So I am declaring a separate request holding initialFirst/initialLast plus the same bounds and texts. I am adding a dateRangePickerAround that reuses datePickerAround's year window so both pickers agree, and an openDateRangePicker whose callback receives the first and last day.

On the calendar, the first tap sets both ends, the second tap closes the span in either order, and a third tap starts over. Edge cases are an invalid initialLast, which should fall back to the first day, initial days that lie outside the bounds and need clamping, and initial ends given in reverse order. Tests should cover the tap sequence, the ordering, the clamping, the object keys, and that cancelling calls nothing.